A zoom filter with keys bound to all of its hotkeys (the hold keys, the idle key and one key per stage) does not reliably carry those bindings through two everyday actions. When the user removes the filter and undoes the removal, every binding should come back, including the key of a stage currently kept aside by a lower stage count. When the user pastes filters onto another source or onto the same source, the pasted copy should have no bindings, and the original should keep its own. Otherwise one key press would drive both filters, or bindings would be lost.

The filter registers its hotkeys on its parent source through the hotkey work. That work runs on libobs's destruction task. The filter's private settings hold the key set and the bindings of any stage keys past the stage count, so a stage that is dropped and later restored gets its key back. The filter's save serialises those private settings by reference. That means whatever the filter saves about its keys travels with every copy of its saved data.

OBS restores a removed filter on undo by loading the filter's own save onto the source. By then the source has probably been saved again without the filter's keys, so the parent's saved hotkey data cannot supply them. The bindings have to come from the filter's own save. Paste Filters, through obs_source_copy_filters, builds the new filter from the same kind of data. If a loaded filter simply applies every binding it carries, a paste onto the same source leaves two filters on one parent answering the same key. A paste onto another source does the same across sources. If it applies none, undo loses everything.

libobs gives no signal that separates an undo load from a copy. I therefore plan to mark the bindings a filter saves as its own while its keys are on a source, with a keys_owner value. A copy made in the meantime carries the same mark. On load, a filter whose mark is still held by a live filter with its keys on a source treats itself as a copy and takes no bindings. If no such filter exists, as after a removal, it takes all of them. The result is all of the bindings or none, never a partial set.

This also means save now reads the registered keys and the private settings while the hotkey work may be writing them. Both need a lock that no hotkey callback takes, held by the hotkey work, destroy and save. Because the parent's saved hotkey data is swapped without a lock during obs_save_source, the work should run where the host saves. In OBS Studio that is the UI thread, reached by way of the destruction task so that it never runs inline under the sources lock. The test host needs an optional UI thread to exercise this, and the comments describing threads and lock order must change with it.

The edge case I most want covered is the third stage kept aside by setting stage_count to 2, with its binding parked in private settings. The test binds F1 through F6 to the six ids, drops the count to 2, and saves the parent first so that saved hotkey data exists. It then checks each row after raising the made filter back to three stages. For undo, it waits for the hotkey work after the removal and saves the source before loading, so the source really is saved without the filter's keys.

The test is a table with three rows: removed and restored by undo, which expects all six bindings; pasted onto another source, which expects none; and pasted onto its own source, which also expects none. For the paste rows it also checks that the original still has all six. An id counts as bound only if it has exactly one binding. After every row it removes all filters and releases the other source, and at the end it checks that the module has no hotkeys left registered.